Large bitmaps cannot be opened today. A BMP whose declared width times height is over the decoded-pixel limit is rejected as "bitmap too large". Loading from disk reads the whole file into memory first, up to a fixed cap. Such a picture should open anyway, shown at a reduced scale that fits the pixel budget, while the reported picture size stays the declared one. Only the bytes that are needed should be read, so memory use follows the shown image, not the file size. Truncated data must still fail cleanly.

Right now `decodeBmpFile` calls `readFileHead` with a 512 MiB cap and hands the buffer to `decodeBmpMemory`. `readHeader` works on that buffer and refuses any picture with `width * height > kMaxDecodedPixels`. That limit probably comes from the JPEG decoder header, which is included only for it. After that, `decodeUncompressed` walks every stored row, and `decodeRle` walks the whole buffer with an index. So a big bitmap either fails the pixel check or costs the whole file in memory. The pixel check is the real barrier, but the whole-file read becomes the next cost once I lift it.

My plan is to decode through a `ByteSource`, with `FileSource` for paths and `MemorySource` for buffers, so both entry points share `decodeBmp`. Other readers, such as the PE resource layout code, are moving the same way. `readHeader` only needs the first 14 + 124 + 16 bytes plus the palette, which it fetches separately. Instead of rejecting oversized pictures, I choose a sampling step: keep every `step`-th row and column. `sampleWithin` starts from the square root of area over budget, then nudges the step down or up until it is the smallest step whose output fits within the budget. I could decode at full size and then scale down, but that needs exactly the memory I am trying to avoid. Nearest sampling is crude, but it bounds both memory and work by the output.

For uncompressed data I keep a fast path. When the step is 1 and the pixel data is at most 64 MiB, I read it in one go. Otherwise I read only the stored rows that map to output rows, one row buffer at a time. The last stored row is read without its padding, matching the existing file-size check. That check has to avoid overflow now that sizes are 64-bit and the picture may be huge. So I compare `rowBytes` against `(dataBytes - lastRow) / otherRows` instead of multiplying, and I guard `lastRow > dataBytes` first. I move the mask and alpha handling into a `PixelFormat` object so the per-row decoder can be called from both paths. The "alpha zero everywhere means opaque" rule still runs once at the end over the output pixels.

Run-length data has no fixed size per row, so I stream it in 1 MiB pieces. A piece can keep the unconsumed tail of the previous one, because a code, a delta or an absolute run may straddle pieces. For an absolute run, a short read of its pixel bytes stays an error, and a missing pad byte just ends the stream. The `run` helper writes only the pixels on sampled rows and columns, starting at the first multiple of `step` at or after `x`. That makes the work follow the output even when a delta jumps far.

The budget for RLE is tied to the data. Two bytes draw at most 255 pixels, so I allow about 128 pixels per data byte. I clamp that between `kMinRunLengthPixels` and `kMaxBitmapPixels`. This way a tiny file that declares a huge canvas is decoded small, and the untouched pixels are filled with the first palette colour, as before.

Tests should cover several things. An oversized uncompressed BMP keeps its declared `pic.width` and `pic.height` while the image is within budget and shows the right sampled pixels, both top-down and bottom-up. A truncated last row, or data missing mid-file, still raises "bitmap data cut short". Large headers with tiny data must not overflow the check. RLE runs and deltas that cross a chunk boundary should decode correctly, and a huge declared RLE canvas over little data should come out small. The memory and file entry points should give identical results.